When the pipe network is re-initialised for a new level, state from the previous level carries over. The old water order keeps its nodes, and the old trees are torn down against the new level's board. Loading a new level should start the network from nothing.

Right now `CPipe_Network::init` assigns `level_header` and `level_field` first and only then calls `clear_trees()`. It never clears the water list at all. So `water_node_count()` still reports the previous level's water after re-init. Tree cleanup probably relies on the current board, through `cell_nodes` or the header's size, so it runs against a board that may be smaller than the one those nodes were built on. The fix is ordering: I call `clear_water_list()` and `clear_trees()` at the very top, before any field is replaced, while the old board is still known. Resetting counters afterwards would not be enough.

`init` also has its own start/final scan, which duplicates the level loader. I switch it to `find_start`/`find_final` on the header, so both use one rule: last pipe in column order, x outer. When no pipe is marked, x and y stay untouched, so -1 survives for a refused level.

The test should build and partition on one level, then init with a smaller level. It should expect zero water nodes, zero trees, and the new start cell.